When the skinned frame is laid over a host window, the host's own surface under it is just a flat fill. The caption picture has open, see-through corners at its left and right ends, so wherever the frame is transparent the host shows nothing that matches the caption. In a normal window, the host surface should carry the caption's end caps: caption pixels where they are opaque, and the host's window colour elsewhere. A maximised window should simply be cleared to that colour. Without this, the title-bar corners look wrong.

Today xp_canvas holds the caption picture in imgtop and switches looks through applyLook. Nothing prepares the host widget's own background. The caption picture has open corner pixels, and where those fall the host surface shows through. That surface has only the palette's Window colour, not the caption's end pieces. I need a canvas method that takes the host form and repaints its surface. It fills a pixmap of the form's size with the Window colour. For a normal window it then draws the first and last slices of imgtop onto it, using skin::threeSlices with frameGeometry().top so the caps line up with the frame.

I will install the result as the Window brush, built from the colour plus the pixmap texture, and turn on autoFillBackground. A plain texture brush would lose the colour. Keeping both means anything reading the palette's Window colour still gets the cleared colour, and calling the method again reuses it. Painting in a paint event would also work, but I would have to hook the host's painting, which the palette approach avoids. Edge cases: a null form returns early, and a null imgtop leaves just the cleared surface. Any state other than skin::StateNormal, as judged by skin::hostState, also clears only, because a maximised window has no rounded caps.

The test sets a distinct Window colour, hides the canvas and grabs the host. It checks a 5-pixel-wide strip at each end across kCaptionHeight rows. Each pixel must equal the caption pixel where that is fully opaque, and the background colour otherwise. The test also asserts that some open pixels exist, so the check is meaningful. Sample points in the middle and below the caption must be background. After maximising and calling again, the corner and centre points must all be background.